The benchmarks no longer match how reports are built. The report builder now takes what the monitor knows, with numeric readings, load and drive sizes, instead of preformatted text rows. The report benchmark should feed it a realistic model so it keeps building and measures the real formatting work. The snapshot-read benchmark should also read from a block held the way a running writer holds it.

BuildTheReport fills a ReportInputs by hand today. It uses nine names from pairing::kParamNames, the string "45.12" for every value, a load of "12", and one drive row already padded and formatted as text. Since BuildReport now builds from a MonitorModel, this input is wrong. It also skips the work that now counts: turning numbers into text and computing drive sizes. I'll fill every params row with a Refreshed reading of 45.12, set cpuLoad to 12, and keep the same CPU type and computer name. For the drive I'll give one entry "C:" with byte totals and a mount point of "/", so the report has to compute the sizes itself. The test support's SampleModel could be reused here. But this bench fills all nine rows, and the sample leaves most of them empty, so I'll build the model inline.

In ReadSnapshotFromBlock, the writer creates the block and no one holds it. I'll call TryHoldExclusively on it before the loop. That way ReadSnapshotFrom probably meets the block as it would with a live writer, not take a path for an abandoned block. I should confirm what that call guarantees. The benchmark only has to compile and run, so no test pins it down.